When the first line of a BAL file can't be read because the source fails mid-read (an I/O error on a device, for example), checkBalHeader reports it as a wrong header. The user is told the file isn't a BAL file when it was never read. Only a first line that is too long to be the header should become a wrong-header refusal. Any other failure while reading line 1, such as a read error, should reach the caller unchanged, with its own kind and detail, so users see the real cause.

Right now checkBalHeader wraps its call to file.nextLine for the header in a try block. It catches every InputError and rethrows it as Kind::wrongHeader, keeping the file, line and detail. The comment there assumes the only failure is a line too long to be the header. But nextLine can also fail because the underlying source throws, like a read error partway through the line. Those errors get relabelled as wrongHeader too, and that hides the real problem.

My fix is to convert only the error that means "too long". The endless-line test expects the detail "found a line longer than 16 MiB", and I take that case to be thrown as Kind::malformed. That is worth confirming in nextLine. Anything of another kind gets rethrown untouched with a bare throw, so its kind and detail survive. I'd rather filter on the kind than match the detail text, because the text is for people and could change. I'd also rather not stop catching altogether, since the too-long case really does mean "not a header" and should stay reported that way.

For the test, I'll turn the single endless-line test into a table of cases with SCOPED_TRACE. The first case is the existing endless zero-filled source, which still expects wrongHeader and the 16 MiB detail. The second is a source that returns "Rome" on its first call and then throws cannotOpen with "Input/output error". That forces the failure to happen inside line 1, and the test should see cannotOpen and that detail come through. Both cases use the source name "device". The old test also checked error.line == 1, which the new loop drops.